The instrument search is split into a USB part and a LAN part, and each keeps its own private copy of two steps: building the candidate prepare task for a found instrument, and listing that instrument so its search chain starts. The copies have already drifted. The USB copy builds its error text by hand, while the LAN copy uses the shared prefix. The USB copy always makes a new object, and the LAN copy reuses an instrument that is already listed. I want one shared implementation of these steps that keeps both behaviours on purpose: identical USB devices stay separate objects, and LAN answers are not listed twice.

Today the USB search file has a local `Candidate(iWindow)` that fixes the protocol and interface to `InterfaceUsbTmc` and heads the task with `InstrumentTaskPrepare`, `EventSearchFinished` and the window. Its local `ListFound` calls `Instrument::Create`, adds the prepare task and then sleeps for `PauseAfterInstrument`. On failure it posts "InstrumentSearch::" plus the procedure name. The LAN file has the same pair under the same names. Its `Candidate` takes the interface as a parameter, and its `ListFound` goes through `Instrument::FindOrCreate` and adds the task only when an object was actually created. The two files differ in two ways. One is the lookup policy, and that difference is wanted. The other is the error prefix, and that difference is accidental.

I will give the shared search header two declarations. `SearchCandidate(iWindow, eInterface)` builds the candidate. `ListFound(candidate, fAlwaysNew, sProcedure)` lists the instrument. Both are defined next to the LAN code, which already has everything they need. `ListFound` sets `fCreated` to true before the call, so the `Create` branch always queues the task and the `FindOrCreate` branch queues it only for a new object.

I am not making USB use `FindOrCreate` as well. The comment is explicit that two identical instruments are two objects, and the USB identity fields could match between twin devices, so deduplicating would silently drop one of them. A flag keeps that policy visible at the call site.

The pause is not part of the shared function. Only the USB loop wants it, so that one instrument's chain can begin before the next device is examined. I will keep a thin USB wrapper, renamed to `ListDevice` so it no longer shadows the shared name, which calls `ListFound(candidate, true, ...)` and then sleeps. Both USB loops, the libusb1 one and the libusb0 one, switch to `SearchCandidate(iWindow, InterfaceUsbTmc)` and `ListDevice`. The libusb0 loop still lists only when `fUsable` holds.

The USB file then no longer needs the Instrument, InstrumentObject or ProgramEvents includes. I still need to check that the shared header brings in `uTaskPrepare` and that everything still builds.

The USB error text now goes through `Prefix(sProcedure)`. I should check that this produces the same "InstrumentSearch::name: " form, or else accept the change deliberately.

Tests should cover both policies. With `fAlwaysNew`, two calls with the same candidate give two objects and two prepare tasks. Without it, the second call leaves the listed instrument untouched and queues nothing. A candidate should carry the window, `EventSearchFinished` and matching protocol and interface values.

To make those waits easier, the search test recorder's pump loop and `EventRecorder::WaitFor` will share one `PumpUntil` helper that takes the hook to set while waiting. As a side effect, `EventRecorder` now also re-checks its condition at least every 100 ms instead of sleeping for the whole remaining time.